The byte-raster check in the HDF4-on-every-grid test is hard to read. It builds both sides of EXPECT_EQ inline, and the expected side is an immediately invoked lambda wrapped across several deeply indented lines. I want the check to be readable and to test exactly what it tests today.

Right now the Hdf4FilesOnEveryGrid test compares info.byteRaster with the synthetic counts in a single EXPECT_EQ. The left side turns byteRaster into a std::vector<unsigned char>. The right side is a lambda that calls synth_counts(sg->width, sg->height, 1, 0, 254, 255) and copies the result into a vector of the same type. The comparison itself is fine, but the nesting makes it hard to see what is being compared. It also pushes the expression far to the right, and probably past the project's line width. I'll pull the held vector and the counts out into named locals and keep the comparison as one short EXPECT_EQ.

The arguments to synth_counts stay the same, and so do the element types, so the test still passes or fails under the same conditions. The bin-conversion test has the same inline-vector pattern, so it probably gets the same held-local treatment to stay consistent.